Drawing a very large shape through the Qt painter-backed device context costs time and memory in proportion to the shape's full size, even when almost none of it is visible. Huge ellipses and polygons, or shapes at extreme 32-bit coordinates, can stall painting or overflow int arithmetic. Each drawing call should cost only what its visible part costs.

Today CPainterDC works from the caller's raw coordinates. Ellipse computes nLeft, nTop, nWidth and nHeight as int from the differences of x1, x2, y1 and y2, and that can overflow for extreme inputs. It then hands the whole box to the sprite cache or to DrawEllipseDirect, and Polygon converts and draws every point with no regard to where the image lies. The work probably grows with the shape's full extent. My fix is to record, when a painter is attached, the image's rectangle in logical coordinates. I map the device rectangle through the inverse world transform and round it outwards. I hold it as a 64-bit PixelBox so that sums of 32-bit coordinates cannot overflow.

Each call then tests its extent against that box first. An empty box or one that misses the image returns true and does nothing. For polygons the bounds of the vertices grow by the square pen, one pixel to the left and top and two to the right and bottom, because the box is half-open. DrawEllipseDirect takes the box and fills only the visible part through FillVisible. The sprite helpers take int64 widths, and the sprite cache also gets a byte limit. Tests should cover an ellipse millions of pixels wide, shapes at INT_MIN and INT_MAX, a polygon just outside the image, and one whose pen edge alone touches it.